The read-ahead component knows about line indexing. It takes a flag, it calls the line-index scanner itself, and its Chunk carries a lineEnds pointer and a count. Anything else that wants per-chunk work done on the I/O thread would have to be added to it in the same way. I want the read-ahead reduced to reading chunks and running whatever per-chunk step its owner gives it. The line reader should own its line-ending index, which must still be built on the I/O thread with the same layout and limits. That keeps the two layers separate and the read-ahead reusable.

Today ReadAhead's constructor takes a bool indexLines and sizes lineEnds_ to at / 4 when it is set. readInto then zeroes kBlock + 1 bytes past the data and calls indexChunkLineEnds on the chunk, stopping two bytes short of its end. The entries go into the start of the slot buffer, with at as the base offset, and next() hands back a pointer to them and the count. LineReader passes scanPath() != ScanPath::Off and reads next.lineEnds and next.lineEndCount in fill(), capping the count at at / 4 because kept bytes may overwrite the room.

I'll replace the flag with a callback, a std::function taking the buffer and the byte count and returning a size_t. ReadAhead stores it, runs it in readInto after the read, and reports its result as Chunk::prepared, or 0 with no callback. LineReader gets a static indexChunk(at) that returns a lambda doing exactly what readInto did: return 0 when got <= 2, memset the tail, and index into the buffer cast to uint32_t with capacity at / sizeof(uint32_t). For ScanPath::Off it passes an empty Prepare, as it did the false flag. fill() then takes the index pointer from next.buffer itself and keeps the min with at / 4. I could have kept a generic "prepared bytes" region in ReadAhead, but the layout belongs to the reader, so the pointer derivation moves there too. The comment on ChunkIndex needs to point at indexChunk now, the header's comment drops line indexing, and the includes of byte_scan and line_index leave read_ahead. The callback runs on the I/O thread once per chunk, in file order and never concurrently, which the header comment should state.

Tests should check that indexed line ends match the old output on every scan path, including chunks of two bytes or fewer, a long kept line truncating the index, and the Off path seeing a count of 0.